A host's protocol file is rejected as incompatible when it is a symbolic link, which packaging tools commonly create inside the bundle. Links should be followed to the end. The target must still be a regular, size-bounded file, and a FIFO must not stall the delivery or the lifecycle lock.

Today readsAsProtocol goes through FinderConversion::readDocument and catches any std::exception. The comment says this applies the record-file rules: never through a link, regular files only, bounded. That is right for the state root's own records. The protocol file is different: it belongs to the host. A symlink to a valid file gives the incompatible sentence, and the checks test even expects that. readRecordFile refuses links by design, so I won't loosen it. I'll add a sibling, readRegularFile, that follows links.

The new function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK, opening a FIFO with no writer would wait. It then runs fstat on the descriptor, so it checks what the link chain actually led to. Anything that is not S_ISREG gives notRegularFile, whether that is a directory, a FIFO or /dev/zero. If st_size is over the limit, the result is tooLarge. The file can still grow after fstat, so I'll reuse appendUpTo to keep the read itself bounded. That means moving appendUpTo out of its anonymous namespace and declaring it next to Descriptor.

Open and read failures throw errnoError. A missing file or a dangling link gives ENOENT. readsAsProtocol should then catch only platform::Error and require status ok.

Tests should cover:
- a plain file, a link, and a chain of links all read their bytes;
- the over-limit case through a link gives tooLarge;
- a FIFO, a link to a FIFO, a directory and a device give notRegularFile without hanging;
- a missing path and a dangling link throw ENOENT.

The checks test's "link is incompatible" case has to go.